Menu snippets need to write picture URLs inside url("…") in a style sheet or a <style> element. The only CSS-string escaping we have is meant for strings inside an HTML attribute, so it turns '&', '<' and similar characters into HTML character references. Inside a <style> element those references are not decoded, so a URL containing '&' arrives broken. We need an escaping mode for CSS strings in style sheets that keeps such URLs intact and never lets the text end the surrounding element.

Right now `Escape` has three modes: Html, CssString and AltText. CssString treats '\\' and control characters as not plain. In `append`, bytes at or above 0x80 become the replacement, and '"', '\\' and control characters get CSS escapes in the CssString branch. The header describes `appendCssStringInHtml` as doing those CSS escapes first and then `appendHtml`. That fits a style attribute, where the browser decodes character references before CSS sees the text. It is wrong in a <style> element, where "&amp;" would reach the CSS parser as it is.

I'll add a fourth mode, CssText. It is plain and not plain for exactly the same bytes as CssString, so both `isPlain` checks have to name it. In `append` it gets its own branch before the CssString one. In that branch '"' and '\\' take a backslash, and every other non-plain byte ('&', '<', '>', '\'' and control characters) goes through `appendHexEscape`. No character references are ever produced, and a "</style>" in the input cannot come out as a literal "<". Giving it a separate enum value, rather than special-casing the caller, keeps the plain/non-plain decision in one place. The ≥0x80 replacement still runs first, so non-ASCII bytes behave as in the other modes. '-' and '_' stay plain because only AltText treats them specially.

The new `appendCssString` wrapper needs its declaration in the header, which the menu snippet's `cssUrl` will call. Tests should check several things: '&' and '<' come out as hex escapes and not as &amp; or &lt;; '"' becomes \" and '\\' becomes \\; control characters are hex-escaped; a bare "</style>" never survives; and ordinary URL characters pass through unchanged.